The collection windows (the receipts list, the receipt sheet, the line editor and the monthly issue window) get their session from a global. They also create the search, remittance, bank statement, rectification and print preview windows themselves. Callers configure them by writing public fields such as the state, the document id, the property and the tenant after construction.

This makes the windows hard to test on their own and easy to misuse. A sheet can end up half-set up. I want each window to be given everything it needs when it is created, and to expose what it shows only for reading. The tests need to follow.

Today a test does `frmCobrosHoja hoja;` and then either assigns `IdInm`/`IdInq` or calls a helper `abrir(hoja, id)`. That helper presumably sets `Estado` and `Id` before showing the sheet. `frmCobros` is built with no arguments and reads the year through `sesion().ano`. `Nuevo`, `Editar` and `Rectificar` build sheets the same way: they construct, then poke `Estado`, `Id`, `IdInm` and `IdInq`. The sheet also constructs `frmRectificar` and `frmInformeHojaDoc` directly. The list constructs `frmRemesa` and `frmExtracto` and calls `buscarId`. So nothing stops a caller from forgetting to set `Estado` on an existing document. A test also cannot open these windows without dragging in the whole banking and reports side.

The sheet gets two constructors. One takes a stored id, with `Estado` derived as 0 when the id is 0 and 1 otherwise. The other takes a small value carrying the property and tenant for a new document. Both receive the session and an object that opens the other windows: search, remittance, rectify, preview. The public fields become private, behind `id()`, `idInmueble()` and `idInquilino()`. I keep `Estado` and `Id` as the internal names so the body of the sheet barely moves.

I prefer two constructors over one with defaulted ints. "New document for property X" and "stored document X" are different things, and a single `int` overload would blur them. The search window gets the same treatment. Its `Estado`, which held the list name like "Inmuebles", is read through `lista()` instead.

This file is the collections test suite, so every construction changes. Lists become `frmCobros lista(sesion(), ventanas())`. `frmEmitirMes` only needs the session, since it opens nothing itself. Sheets are built with the id and then `show()`, replacing `abrir`. The new-document cases pass an empty or filled `DocumentoNuevo`. The line editor takes `ventanas()` plus a four-value initializer. The line number that `Lin = 1` used to carry goes into the third place, and the stored line's id goes into the second for the editing case. The first and last values I still need to check against the detail window's header.

The `sesion()` and `ventanas()` helpers probably come from the test support "Abrir" header, so I include it. That header may need the opener double added, implemented in a way that still lets `cuandoAparezca<frmAtopar>` and `elegirEnBuscador` catch the real windows. Otherwise the tests that drive the search from the list stop seeing the dialog. Reads of `hoja->Id`, `hoja->IdInm` and `hoja->IdInq` inside the callbacks switch to the accessors.

A few edge cases need care. A new document with no property chosen must still start at 0/0. A sheet opened on id 0 must behave as new. `Rectificar` must open the rectified sheet with the shared session and opener, and simply return when the rectification is cancelled. The existing assertions should keep pinning behaviour unchanged:

- The default start date comes from the session year, and the end date from the later of the session year and today's year.
- After `cmdNovo`, `id()` is 4.
- The saved totals match `id()`.
- The ids seen through the accessors match what the list's "Nuevo" produced.
- The search opened from the list asks for "Inmuebles".
- The server-drop test still shows the sheet loaded from its id.